Batch conversion leaves one core mostly idle. The only work done ahead of time is decoding the next image on a second thread. Scaling or placing each image, then encoding and writing it, all happens in turn on the main path. Large batches therefore take longer than they need to. I want more of the per-image work done ahead of the current image, so that both cores stay busy. Nothing may be written out of order or for an image that is skipped. The output pixels must stay exactly as they are now for every anchor, depth and channel count.

Today ResizeDecoded and CropPasteDecoded each take a decoded source and do everything for it in one call. They compute the pixels and then write the file. Resizing scales into a temporary image and then runs copyMakeBorder with the margin colour at the anchor's margins. The only overlap the batch gets comes from the read-ahead class, which decodes the next listed image on a second thread. The scaling and placing are the heavy part, and they are stuck behind the encode of the previous image because the same function also writes.

My plan is to split preparing the pixels from encoding. PrepareResized and PrepareCropPasted return the result code and the image without writing anything, and EncodeImage writes a given image to the output path. The batch runner can then prepare the next entries on their own threads while the current one is encoded. It keeps a small number of slots, two, and drops prepared work for entries that are skipped. It also redoes the work when the file's identity changed in the meantime. Since the header now holds a cv::Mat by value in the returned struct, it has to include the OpenCV mat header instead of forward-declaring cv::Mat. ResizeImage and CropPasteImage keep their signatures, and their bodies should probably become prepare-then-encode; I still need to check them. While I am in PrepareResized, I can drop the extra copy as well. I allocate the target-size canvas, fill only the four margin bands with the border colour, and resize straight into the inner region. When the fitted size equals the target, there is no canvas and it still scales on every call.

That shortcut is only acceptable if it is pixel-identical to scaling and then padding with a constant border. The fill has to cover the corners through the top and bottom bands, and it must skip empty bands. It must also behave with four-channel and 16-bit images, where the Scalar built from the margin colour has to land the same way copyMakeBorder puts it.

The test pins this down. For several types, every anchor, and targets that are wider, taller, equal, and smaller in one axis, it compares PrepareResized against resize plus copyMakeBorder, and PrepareCropPasted against padding by the plan's margins and then taking the plan's region. Both comparisons require an infinity-norm difference of zero.